The RS-232 port's settings can only be written into the configuration image by hand-written save code. Nothing describes them field by field, with a readable name and unit, so the port cannot be listed or inspected the way the digital-input board and the processor are now meant to be. I want the port's settings (number, speed, parity, interface, stop bits, receive gap, start-up, switch-off, TCP port) described once, with names and with millisecond units on the three timings. That description should drive writing the image. The bytes the controller receives must not change.

Right now TRS232::SaveToImage opens its block, writes the version, and then writes each value with an explicit width. Number, parity, interface, stop bits, gap, start-up and switch-off are written as uint8, speed as int32 and the TCP port as uint16, and then the block is closed. That works, but it is a private list that nothing else can read. Neighbouring blocks such as TDI and TProc are moving to a declared record with keys, names, scales and units, with TDI's saving done by a shared SaveRecordBlock. The RS-232 port should follow the same pattern so it can be written and shown consistently.

I'll give TRS232 a Record() override that builds a static description, one Field per key in the current order. The names are snake_case, and receive_gap, start_up and switch_off get scale 1 and the unit "мс". The header then reduces SaveToImage to SaveRecordBlock(cfg). The width written is probably derived from each member's type rather than stated at the call, so I need to check that Number, Speed, Parity and the others are really declared as uint8, int32 and uint16 to match the old writes. Otherwise the image layout shifts silently. Key order should also stay as it was.

Loading is a different case, unlike TDI, which can load straight through its record. LoadFromImage has to keep going through the setters, because setting the number and the interface also updates the caption and the mask. A plain field-by-field load would skip that. I'll leave loading as it is and add a short comment saying why.

A test should save a port with non-default values and compare the image bytes against what the old code produced. It should then load that image back and check both the values and the caption ("COM_%d.%d %s"), and check the names and units that come out of the description.